Several windows and dialogs each carry their own copy of the "centre on the primary screen" code, and the copies differ: some centre the client size, others the frame geometry. Centring should behave the same everywhere and live in one place.

Today TstatWindow::showEvent, on a non-spontaneous show, centres itself by hand. It takes QGuiApplication::primaryScreen(), builds a rect from QPoint() and size(), moves its centre to the screen's availableGeometry().center(), and calls move(frame.topLeft()) before FormShow(). The same block appears in TLineColor, TgraphView, Tconfig, Tabout, TInitConnection and Tform_gauge. The first two build the rect from size(), which ignores the window frame. The others use frameGeometry(). So some windows sit slightly off centre compared with others, and each copy needs the QGuiApplication and QScreen includes.

I'll route every call site through one centreOnScreen(QWidget&) helper declared in app/placement.h. That way the size choice and the null-screen guard are made once. The surrounding logic stays per window: the spontaneous check here, TgraphView's centred_ flag, and the order relative to FormShow(). The helper still has to skip quietly when there is no primary screen, as every copy does now. Once it is in use, the QGuiApplication and QScreen includes can go from each file. A test should show one of these dialogs and check that its frame centre matches the available-geometry centre of the primary screen.